The plug-in has no risk-custom panel. Price-warning rules the user stored in an earlier session are never loaded after login, and a quote that meets a rule raises no alarm. In practice, a user who stored a market-data warning for silver gets nothing in the output when silver moves. The wanted outcome: stored rules load after login, the first qualifying quote writes a single "mdWarning|白银"-style line to the output, and later quotes for the same rule do not repeat it. The end-to-end login test should prove this against the simulated market.

Today the plug-in's CreatePanes only leaves comments marking where the risk panel belongs, after the store-order pane and before delivery orders, and where its "RiskCustom" page goes in the output window. No rule is read from the user's settings, and nothing watches quotes for warnings. So I am adding the panel where those comments sit, with a matching removal in RemovePanes. An AlarmSound singleton is created in Startup and released in the destructor and in UnPlug, next to the other managers. The panel probably needs the login name to find the user's rule set, which is why the client gains GetLoginName. I would rather cover this in the existing login end-to-end test than add a new process-level test, because that test already runs a full login against the simulated market and quits on its own.

The test needs to seed the rules before Start. SetLongSetting only stores scalars, so the host gets SetObjectSetting, which writes under "objects" by name in editor.conf. The seeded rule is an mdWarning on 白银 with max value "1.00", an empty condition, and window on, sound off. I want a rule that holds at any posted price, so the outcome does not depend on the direction of the comparison. LoginArgs goes from 5 to 7, probably so the run lasts long enough for the extra quotes before --exit-after ends it; that still needs a look.

Ordering matters. Rules load on the host's refresh after login, so I wait for "bus 11111 Demo|demo" before posting a price for symbol 101. Otherwise the quote might arrive before any rule exists. The test then checks that the output line appears. It posts a second price and, after exit, counts the trace: the alarm line must occur exactly once, just like the two workspace page lines. That pins down the "once" behaviour rather than merely "at least once".